Lessons cannot yet use a HIGHLIGHTER item. It is a push button that, once pressed, pulses its outputs on a timer. Only one highlighter may run at a time, so pressing one stops any other and puts that one's targets back. Its button should be made and shown exactly like a BUTTON's, with the same placement, the same hiding after HIDE and the same repaint, so both items look and behave alike on the page.

Today ItemButton::EndDefinition does all the button work inline. It calls MakeRegion and bails out when there is no display or window. It truncates pose.x and pose.y, builds a Rect narrowed by kControlInsetX and kControlInsetY, and asks the window to createButton with controlId and text. If the item starts with visibility 0, it hides the control at once. ItemButton::Draw shows the control while visibility is above 0 and invalidates it. The new highlighter needs exactly this behaviour. Copying it into a second class would let the two drift apart, so I'm lifting both pieces into free functions that take an Item&: makePushButton and showControl. Both only touch Item members, so they don't need to be ItemButton members. ItemButton then just forwards to them, and the highlighter calls the same pair. I declare them in the button's header next to the button modes, and the highlighter includes that header.

Behaviour must stay identical: the same failure returns when the window or control is missing, the same hide on visibility 0, and nothing happens when there is no control. The highlighter test should pin the control geometry against a BUTTON's for a 80×30 item at (10,10). It should also check that a HIDE'd highlighter's control starts invisible. The existing button tests should still pass without changes.